When a settlement leaves part of an arrears row unpaid, the successor row's item details are copied by the database. The engine computes each item's owed amount from stored values, and that arithmetic can leave a fraction of a cent, such as 0.0049999999999954525. The remainder items should owe exactly what the settlement plan worked out.

Today remainderItemsCopy builds one insert…select into qfmxb. It takes the old qfkid's rows for the student where fkje<qfje and writes qfje-jmje as the new qfje. The subtraction happens in the database on stored amounts, so the new row can keep float residue. The plan, meanwhile, already holds each copied item's amount as a Currency, i.e+. qfje - jmje from the OpenItem, and it shows that amount in the preview. The caller in planSettlement counts the copies and runs the one statement with that count as the expected row count.

I'll replace the bulk copy with one insert per item: remainderItemInsert with explicit values for qfkid, xsid, sflxid, sfxmid and the Currency owed written via plainText(), then fkje and jmje as 0. sflxid can be null on an item, so it writes a literal null when the id is empty. The caller then runs each insert expecting one row and no longer needs the copied counter. The declaration in the header changes too. A test should pin down that a remainder item with an amount like 10.005-style residue stores the exact planned cent value, and that a null sflxid still inserts.